The X test helpers cannot tell whether a window manager's own popup is on screen, such as the window openbox shows while Alt+Tab cycles. Tests of key handling and focus loss under a manager need to check that such a popup is showing, by its WM_CLASS class.

The helpers already open their own display connection, for example in x_focused_window, which reads the focus and gives 0 for PointerRoot or the root. Nothing yet looks for a popup the manager maps itself. Openbox's Alt+Tab popup is a window on the root that the test does not own, so its id is unknown. The dependable handle is its WM_CLASS, and it matters only while it is actually mapped. So I walk the root's children with XQueryTree. I keep only those whose XGetWindowAttributes map_state is IsViewable, then compare res_class from XGetClassHint with strcmp.

For edge cases, res_class can be null, and both hint strings and the children array have to be freed with XFree. The connection is closed on every path, and if the display fails to open the answer is false. I look only at direct children of the root, which should be enough for override-redirect popups. The header needs a declaration too. A test should pin down that the result is true while openbox's Alt+Tab popup shows and false once it closes.